When several objects of one class share an ID and label, the object listing tells them apart by fingerprint. Today a fingerprint that cannot be read is silently left empty, so the listing looks complete while its rows cannot be matched to the right objects. Renaming an object into a name others already have also patches fingerprints into the listing by guesswork. A failed fingerprint read should fail the search of that class like any other read. After such a rename, rows should be told apart only by what a fresh listing reads, not by a guess.

Right now `ReadNamesakeFingerprints` counts how many listed objects share each ID and label. For every object whose name occurs more than once it calls `crypto.ReadObjectFingerprint` and drops the return code. `ReadObjects` then returns an empty `ObjectOutcome` whatever happened. So a device error during a fingerprint read produces a listing where some namesakes have an empty fingerprint. The caller has no sign that anything went wrong, and a later change picks its target among rows it cannot actually tell apart.

The fix is for `ReadNamesakeFingerprints` to return a `CK_RV`. It skips objects whose name count is below 2, because those never need a fingerprint. It stops at the first read that fails and returns that code, and returns CKR_OK otherwise. `ReadObjects` turns a failure into `Failed(ObjectOutcome::kSearch, read)`, which matches how the header already describes search failures. Before returning it resizes `objects` back to `first`. That keeps the promise that after a failure `objects` holds only the classes listed before, and no half-filled class is left behind. I am folding the failure into kSearch rather than adding a new outcome step. To the user this is simply a failed listing of that class, and the header comment only needs a sentence saying so.

The second part is the rename path. `ChangeObject` currently takes an `after` key and an optional `Namesakes*`. After the change it calls `ReadNamesakes` to read the changed object's fingerprint and those of its new namesakes. That helper returns an empty `Namesakes` on any failure, which is the same silent loss again. The dialog's `AdoptFingerprints` then assigns a fingerprint to another row only when exactly one row lacks one and exactly one fingerprint is left over. In any other case rows stay ambiguous without any notice. I could make `ReadNamesakes` report errors too, but the dialog would still be guessing which row is which. A fresh listing already has the right answer, with errors reported properly now. So I am removing `Namesakes`, `ReadNamesakes`, the `after` and `namesakes` parameters of `ChangeObject`, `SetObjectLabel` and `SetObjectId`, and `AdoptFingerprints`. The lambdas in `SetObjectLabel`, `SetObjectId` and `DeleteObject` just pass the change through.

Other files have to follow. The header loses the struct and the defaulted parameters, and its comments should say that a rename into an existing name leaves objects that only a new listing tells apart. In the dialog, `Rename` takes a `std::function<ObjectOutcome(TokenObjects&)>` and the command handlers pass it one-argument lambdas. The `<algorithm>` and `<set>` includes go once nothing uses them. How `Rename` gets the new fingerprints, probably by relisting, still needs a look when I rewrite its body.

There are a few edge cases. A class with no namesakes never reads a fingerprint, so a module that cannot read fingerprints still lists it normally. A failure in a later class leaves the earlier classes in `objects`, and nothing from the failing class remains. Only the first failing code is reported, which is enough to word the error.

The tests need a module whose fingerprint reads fail while the row reads keep working. Filtering `C_GetAttributeValue` calls that ask for CKA_SIGN should do that, since a row of the listing never asks for it. With two secret keys of the same ID and label, listing under that wrapper should return kSearch carrying CKR_DEVICE_ERROR and keep only the classes listed before. Separately, after renaming one key onto another's name, each row alike should hold the fingerprint of a distinct object. A helper can match a row's fingerprint against the token's keys and return the marker in their value.